This X11 window test defines its own screenshot record and its own pixel checks: whether the loading bar is showing, how much of the frame is lit, and how much changed between two frames. These helpers are generally useful to other on-screen tests, but here they sit privately in one file. Any test that wants the same checks has to copy them, and the copies can drift apart. The test should use one shared definition of a screenshot and of these measures, while checking exactly what it checks today.

Today this test file declares a Shot struct holding width, height and a vector of 0xRRGGBB values, with an at(x, y) accessor. It then defines bright(), shows_loading_bar(), lit_fraction() and changed_fraction() next to the X-specific screenshot() that fills a Shot from XGetImage and XGetPixel. Only the capture depends on X. The rest is plain arithmetic over pixels.

I want that pure part in a shared fixture header under tests/fixtures, next to the other fixtures this file already includes, so that other on-screen tests can use the same definition. I will include that header here and delete the local copies of the struct and of the four helpers.

I am keeping screenshot() in this file because it needs a Display and Window, and tying a shared header to Xlib would be wrong. I am also keeping the corner-colour helper that follows it, which looks specific to this test.

The header has to keep the same names and behaviour so that the callers here do not change. That means an anonymous or inline-friendly Shot with public width, height and rgb. shows_loading_bar() must still sample the row at height * 43 / 100 and require more than 95 % of its pixels to be bright, meaning each channel above 200. lit_fraction() must still return 0 for an empty shot. changed_fraction() must still return 1 when the sizes differ or the shot is empty.

Because this file includes the header inside no namespace, I need to check that the header's symbols are inline or sit in an anonymous namespace, so that linking several test files does not clash. The existing tests that use these checks are enough to catch any change in behaviour after the move.